Closing a child window in the main frame, or closing the whole frame while child windows are still open, can crash or behave unpredictably. When a child goes away, the frame recounts its children and refreshes its commands, but at that moment it may still treat the half-destroyed window as the active one and look inside it. When the frame itself is being torn down, the children's farewell notifications can also reach a frame that is already partly gone. Closing windows should leave the commands matching the remaining windows, and shutting down should never crash.

Today AddChild connects each sub-window's QObject::destroyed signal to a lambda that decrements m_nChildren and calls ChildCountChanged, which probably ends up in UpdateCommands. UpdateCommands, ActivePad and ActiveProfileView all ask m_pMdi->currentSubWindow(), and ProfileListView walks subWindowList(). When destroyed fires, the QMdiSubWindow part of the object has already been destroyed and only the QObject base remains. The MDI area may still report it as current or list it, so calling widget() and dynamic_cast on it touches a dead object. That is undefined behaviour, and at best the child-only commands such as ID_FILE_PAGE_SETUP stay visible for a window that no longer exists.

I want one place that decides which child is current. I'll add a CurrentChild() that returns currentSubWindow() unless it is the window being destroyed. The destroyed handler records the dying object in m_pDyingChild for the length of the recount and clears it afterwards. ActivePad, ActiveProfileView and UpdateCommands then go through CurrentChild, and ProfileListView skips m_pDyingChild while it iterates. The other option is to listen for the MDI area's own activation changes or to defer the update with a queued call. Both leave a window in which stale state is visible, and a deferred call could still run after the frame is gone. A synchronous exclusion is simpler and exact.

The second case is destroying the frame itself. The existing destructor comment already says that signals from children dying during QWidget's teardown must not reach the frame. But the context-object connection is only cut in QObject's destructor, which runs after the frame's members and its QMainWindow layers are gone. A bool member would already be destroyed by then, so the flag has to outlive the frame. I'll keep a std::shared_ptr<bool> m_pAlive, capture a copy in the lambda, and set it false first thing in ~CMainFrame. The handler returns early if it is false. The header needs <memory>, the CurrentChild declaration and the two new data members.

Tests should cover three things. Closing the only child must hide the child-only commands, and ActivePad and ProfileListView must then return null. Closing one of several children must leave the commands matching the remaining active one. Deleting a frame that still has open children must finish cleanly, ideally under a sanitizer so any use of the freed frame or sub-window is reported.